When a whole class opens its hubs at the same moment, each pupil's hub response still rebuilds and re-serialises the parts of the level columns that are identical for every pupil. The result is slow, memory-hungry responses. The hub JSON should be written with as little per-pupil work as possible, and its output must stay exactly as it is now.

Today SchoolState::Rankings builds the shared rankings once per list and filter and keeps each row's JSON text in lineJson, so hubs can splice those texts in. The level columns themselves are still assembled per pupil. In page_json each list's text goes through a std::map of member texts, and each column's constant members (name, number, start, target) are probably re-dumped for every hub. I want two things. First, a per-level total of the shared line lengths (lineBytes), computed beside lineJson, so a hub can reserve its output string before appending. Second, a cache on the state for the pupil-independent column parts. That cache lives next to the rankings under the same rankingsMutex_ and is cleared in ForgetRankings, so a rebuilt state never serves stale parts.

I keep the cache generic: LevelParts takes a make callback instead of building the text itself, because the text format belongs to page_json and the state shouldn't know about it. The first caller builds the parts under the lock and everyone after shares the result. Level 0 is unused, matching the levels array. The tests must check that the hub text still equals body.dump() for every pupil and list. They must also check it again after the hide-others setting flips, which rebuilds the state and so forgets the cached parts.